Reading a player's attributes, such as its position, frame index, file-ended flag or volume, blocks for as long as the player is decoding. Decoding holds the player's object lock for long stretches, and attribute reads wait on that same lock. A window that polls its player's position from the UI thread therefore stalls until a whole group of pictures has been decoded. Attribute reads and fetching the display should return promptly whatever the player is doing. Each value must still come back whole and consistent, and colour settings and the stream description must keep working.

Today `GetAttribute` handles the plain attributes by taking `m_Lock`, the recursive object lock, before its switch. For most ids it then copies raw bytes out of `m_Attr`, using an offset and size found in `kAttributeTable`, which is built with `offsetof`. `Display()` also takes `m_Lock` just to return `m_pDisplay`. The play loop holds `m_Lock` while it decodes, so any caller thread that asks for a position or the display sits behind a full decode. The lock is not protecting anything that a reader actually needs held for that long. Its only real job for readers is to stop them from seeing a value that is half written.

Holding the lock for less time during decoding would mean reworking the decode path. A reader-writer lock would not help either, because the decoder is a writer. The cleaner way is to make each single-value field of `PLAY_ATTRIBUTES` atomic on its own, through a small wrapper whose `Load`/`Store` are sequentially consistent. With that, `GetAttribute` can drop the lock entirely. The consistent ordering also keeps a guarantee readers rely on: a file's frame count that is written before its index-complete flag is seen before that flag. With atomics in the struct, reading raw bytes at an offset is no longer correct. So `kAttributeTable` changes so that each entry carries a captureless lambda, which loads the field and copies the result into the caller's buffer, and its size comes from the loaded type. The default branch then checks `*length` against that size itself, reads, sets `*length`, and returns 0.

Two records do not fit this scheme, so they leave the table. `stColor` is four fields that change together. I give it its own small mutex, `m_ColorLock`, which `GetAttribute` takes just long enough to copy the record. `PLAY_CONTROL_VIDEO_COLOR` writes under that mutex while it also holds the object lock. Because of that, the decoder can keep reading the colour through `VdecSetColor` under the object lock alone. `stInfo` is filled when the player opens and does not change afterwards, so it can be read directly. The stream-mode and buffering values come from `CStreamControl`, and those members become atomic too.

`m_pDisplay` becomes an atomic pointer. `Display()` simply loads it. `MakeDisplay` still creates the display under the lock, but it now builds it into a local variable and publishes it only on success. A lock-free reader therefore never sees a pointer that is half made, and after a failure the member stays null. `Close` takes the pointer out with an exchange and deletes it. It no longer needs the lock for that step, and the comment about pictures returning through the release callback still holds.

The wrapper converts implicitly to `T`, and that breaks template deduction in places such as `std::min(bytes, m_Attr.llPlayDataSize)` and `std::max(m_Attr.dwKeyFrameInterval, kMinWindowMs)`. Those calls need explicit template arguments. The same pattern probably appears elsewhere and needs a look. I also need to check that nothing else still uses `offsetof` on `PLAY_ATTRIBUTES` or copies it with `memcpy`. The wrapper's copy constructor and assignment keep ordinary copies working.

A test should open a recording from its own temporary file and start playback. While the player is decoding, another thread should poll the position and index attributes, and each read should finish well within a bounded wait. The test should also check that the colour set through the control reads back clamped and whole. It should check that a buffer shorter than an attribute's size is still refused with `PLAY_E_BAD_SIZE`. Finally, the index-complete flag should never be observed before the final frame count.